A two-line comment in TfrmCandidati::costruisciFoto is not wrapped the way the project's automatic formatter wants it. The other files have already been brought into line with the formatter (include order, wrapped test data). This comment should be rewrapped the same way, so that running the formatter leaves the source unchanged.

In costruisciFoto, just before the piccolo lambda builds the small white groups at y 548, there is a two-line comment. It says the deadlines list, the folder photos and the card's consents sit between the photo commands and the notes' label at y 586, which they must not cover. The first line runs longer than the formatter's comment reflow allows. The fix is to move the break earlier, so "the photo commands" starts the second line. The wording stays exactly the same.

I keep the text as it is rather than rewording it, because the y 586 limit and the "must not cover" rule are the useful facts here. No code changes: the lambda, gruppoBianco and the QRect(x, 548, 38, 37) geometry are untouched. There is no behaviour to test. The only check is that running the formatter again over this file leaves it unchanged.